Views can only be created as children of a frame window, through CFrameWnd::CreateView. Other parent windows, such as a results page that hosts its own preview pane, or a test harness placing a pane inside a frame it controls, cannot create a view of a run-time class in the same way. Any parent window should be able to create a view, with the same checks and window style a frame uses.

Today CFrameWnd::CreateView does all the work inline. It rejects a missing context, a missing m_pNewViewClass, or a class that does not derive from CWnd. It then calls CreateObject and creates the window with AFX_WS_DEFAULT_VIEW, a zero rect, this frame as parent and nID. It relies on PostNcDestroy to delete a view whose creation fails. Only after that comes the frame-specific step: dropping WS_EX_CLIENTEDGE from the frame when the view has that style. The generic part is tied to the frame only because it passes `this` as the parent.

I'll move the generic part into a free AfxCreateView(pParent, pContext, nID) next to CView. It is declared in the view header with nID defaulting to AFX_IDW_PANE_FIRST, and it also returns NULL for a NULL parent. CreateView then calls it with `this` and keeps only the client-edge adjustment, so a frame behaves exactly as before. I'm not making CreateView public or static, because non-frame parents should not take on the frame's style change. A test should create a pane through AfxCreateView with a frame as parent and a custom id, check that a non-null view comes back and is wired to the frame, and then destroy it cleanly.